On the thermistor calibration page, the Celsius and Fahrenheit edits convert into each other on every keystroke. Typing a value that is not yet a number, such as "-" before a negative value, "1e" or a lone ".", pops up "Enter a number." in the middle of typing and puts the last good value back, so negative and exponent values can hardly be entered. While the user types, a text that is not yet a number should convert nothing, change nothing and say nothing. The "Enter a number." warning belongs at Next, which stays on the page when an edit does not read as a number.

Today UpdateThermistorUnits runs on each change event of the selected edit. It returns early only when the selected text is empty. Otherwise it calls ReadThermistorTexts with the messages, which reads Celsius first and then Fahrenheit. A failed read goes through ReadOne, which shows "Enter a number." and leaves the member as it was. After that the function converts and writes both members back. The comment says this on purpose: writing the members back replaces the bad text. The keepTyped flag only spares the typed edit when it already parses as a number. So "25x" is reverted to "25", and so is any prefix of a valid number that does not parse by itself: "-", "1e", ".".

The cause is that a per-keystroke handler does validation and reports the result. The handler cannot tell a mistake from a text that is only half typed. It should do the conversion and nothing more. The check belongs where the user commits, in ThermistorCalibrationNext, which already reads the edits and can refuse to leave the page.

I will take the messages parameter off UpdateThermistorUnits entirely, so it cannot show anything. It will parse only the selected text with ParseNumberText. If that fails, it returns an update with no texts, leaving the values untouched. If it succeeds, it stores the typed number in the matching member, derives the other member, and sets only the other edit's text, and only when its formatted form differs from what is shown. The typed edit is then never rewritten at all. That covers the "9." case without the keepTyped exception, and a mistyped edit keeps the user's text instead of jumping back.

I considered keeping ReadThermistorTexts in the update and only silencing its message. I rejected that for three reasons. It would still read the unselected edit on every keystroke. It would still write stale members into a half-typed edit. And it would need a quiet mode on a function that Next also uses. Reading one text is simpler and matches what the user is editing. The empty-text case now goes through the same failed parse. That is probably what ParseNumberText returns for "", but I need to confirm it, because the empty-edit test still expects no texts and no message. While I am in ReadOne, I will show the message as a warning via Show with MessageKind::kWarning rather than ShowOk, since at Next it is a refusal.

Every caller of UpdateThermistorUnits must drop the messages argument. The page code that wires the edits' change signals needs a look for that, and the test fixture's calls change the same way. fahrenheitEnabled still follows the radio choice regardless of the text.

The tests should pin down the following. For each of "25x", "-", "1e" and ".", the update carries no Celsius or Fahrenheit text and fahrenheitEnabled stays false. The values stay at 25 and 77, and the sink has shown nothing. Then ThermistorCalibrationNext with the same texts returns page -1, and the sink holds exactly "Enter a number.". The existing tests should keep passing unchanged apart from the signature. In-step texts produce no update. The typed edit keeps "9." while Fahrenheit becomes "48.2". The derived edit is reformatted, as with "49.460" against "07" giving Celsius "-13.88". An empty edit converts nothing and says nothing.